When the history database or log cannot be written, the user finds out only from a passing status-bar message for each reading, and gets no word at startup. A missing serial port also gives no reason. The user should get a lasting, visible warning when storage fails, a question at startup if the database is broken, and the actual reason the port did not open.

Today the header declares portLost() with no argument. In the implementation, onRecvDataFrame only swaps the status-bar text when storeReading fails, and slotDownloadItem ignores whether storeDownloaded kept every record. None of this lasts. The next message overwrites it, and nothing checks storage when the window opens. So I am adding a StorageWarning widget, forward-declared here and held as a raw pointer because the status bar owns it. I am also adding a private checkStorageAtStart method. I run it through a zero-delay single-shot timer rather than from the constructor, so any dialog has a shown window to sit on. The method asks StoragePrompt about a broken database and then reports the result, SystemSetting::storageProblem() and the log helper's problem (guarding against a null pLogHelper).

Each reading and each download then feeds storingWorked(). A download counts as stored only if storedCount is at least n. portLost takes a detail string so that noSerialPort can say why the port failed. That string probably comes from the controller's takePortFailure, and its callers must pass it. Tests should check that the warning appears on a failed store and clears on success, that a partial download counts as a failure, and that the port detail reaches the message box.